Recovery drafts are currently guarded by per-draft lock files. These leave a hidden `.lock` file beside every draft. They hide the drafts of windows that are still open from the recovery list, and they make deleting another running editor's draft fail as busy. Meanwhile each window lists its own draft every few seconds while it has unsaved changes, and re-reads and re-checks text it has just written.

I want a recovery folder that holds only drafts. The list should show every draft, open windows included, and deleting should work whichever window owns the draft. A window should not read back a draft it wrote itself, unless something else has changed the draft since.

Today `store_recovery_draft` creates the folder, calls `locks.claim(draft)` and then writes atomically. `gather_recovery_candidates` drops any entry for which `locks.held_elsewhere` is true. `delete_recovery_draft` hands the work to `locks.remove`, which refuses a draft another editor keeps. The shared `DraftLocks` is the only reason these functions know about other processes, and its lock files are why the storing test expects a sorted pair of names. I want to take the locks out entirely. The folder stays the only state the answers depend on, and every draft in it becomes a candidate.

The repeated reads have a separate cause. `CheckedDrafts` only remembers a draft once its change time has settled. A draft the window rewrites every few seconds is therefore never settled when it is listed, so every listing opens and checks it again.

The fix uses knowledge the writer already has. The caller has run the project check and knows the project's name. So `store_recovery_draft` takes that `name` and a `CheckedDrafts&`. It asks `write_file_atomically` for the stamp of the file it produced, and when a stamp comes back it calls `remember_written` with the draft, that stamp and the name. This is probably a variant of `remember` that trusts the stamp without waiting for it to settle. That is fair here because this process is the one that wrote it. I could instead shorten the settle time or cache names some other way, but only the writer can vouch for exactly what it wrote. If any other program writes the draft, its stamp changes, so the draft is read again. When the writer reports no stamp, nothing is remembered and the draft is simply read as before. In place of the old default argument, an overload without `checked` forwards to `checked_drafts()`.

Deleting becomes a plain `::unlink`. A missing draft (ENOENT) is still no failure. A folder carrying a draft's name is not removed and yields the system's text, "Is a directory (os error 21)". After the unlink succeeds or finds the draft already gone, `checked_drafts().forget(draft)` drops the record. The listing loop loses its `held_elsewhere` skip, and its signature loses the `locks` parameter.

Several other things follow. The header stops including `draft_locks.h` but must still see `CheckedDrafts`, probably via `checked_drafts.h`. The file's opening comment should say the record covers drafts read or written. Every caller of `store_recovery_draft` now has to pass the checked name. The two-editor `RunningEditors` tests go away, and the existing tests gain a name argument. The storing test should now expect exactly one entry, the draft itself, with no lock file.

A new test should store a draft whose text names one project under a different name passed to `store_recovery_draft`. Listing it straight after the write, and again a minute later, should show the passed name, which proves the draft was not read back. It should then overwrite the draft with a plain atomic write and expect the text's name. Finally it should store again, delete, and expect an empty list.